When the line to the box drops by itself, for example because the box restarts or its telnet daemon dies, the session only says "Verbindung zur Box wurde getrennt" and stays offline. The user has to notice, click connect again and find the folders the panes showed. A console job follow also ends with an error although the job keeps running on the box. The session should instead connect again by itself, with growing pauses and a countdown in the status bar, for up to five minutes. It should then open the folders the panes showed. A click on connect ends the tries.

Today `ConnectionLost` has two outcomes. If the box hangs up before the drive list, `loggedIn_` is false and the hang-up is reported as a refused login, quoting the box's last line. Otherwise the status bar reads "Verbindung zur Box wurde getrennt" and `EndConnection` runs. The existing test shows the timer is no longer running afterwards, so nothing tries again. A failed `Connect` always ends in `window_.ShowError`. I want the logged-in branch to go to a new `LineDropped` step. It saves each pane's `CurrentPath`, ends the connection, starts a retry schedule and starts the window timer again.

The timing lives in a `ReconnectSchedule` member, which tracks active state, due time, seconds left, attempts and failures. The session only asks it questions. `TimerTimer` already fires periodically, so rather than adding a second timer I let it serve the retries. While `sessionState_` is `ssDisconnected`, it calls `RetryTimer` if a schedule is active and otherwise returns before the quiet-time logic, which has no meaning without a line. `RetryTimer` shows "neuer Versuch in N s" until the try is due, then calls `Connect`. If the schedule refuses another attempt, it stops the timer, clears the folders to reopen and tells the user that the line did not come back within five minutes.

A failed try must not open an error dialog every few seconds. The connect callback sends errors during an active schedule to `RetryFailed`. That records the failure, writes the reason to the log and resets the countdown. A box that is still starting may accept the connection and then hang up during the login. During a reconnect I treat that as a failed try, not as a refused login. Otherwise a rebooting box would end the tries with a false "Anmeldung fehlgeschlagen". A real refusal still reaches `ReportRefusedLogin`, which now stops the schedule and clears the saved folders. When `HandleDriveList` sees the drives, it records in `reconnected_` whether this login came from the schedule and then stops it.

The connect button needs care. While tries are active, a click means the user takes over. I stop the schedule, clear the saved folders and stop the timer, and I show the disconnected status. If a try is in flight, the pending connect cannot simply be cancelled. So I set `dropTry_`, and the connect callback consumes it with `std::exchange` and disconnects instead of proceeding. If the session is somehow connected, `EndConnection` runs as well.

The folders to reopen are handed out once through `TakeFolderToReopen`, so whoever lists the pane after the login gets the old path a single time. The caller that uses it still needs a look. The headless session also has to change. Its `RunUntil` treats a disconnected look as fatal. It should instead throw a distinct `LineDropped` while the session is reconnecting, and a new `AwaitReconnect` should serve the tries until the drive list is back. The job follower retries its await around that, and `AwaitJob` must not take the end of following for the end of the job.

The session test should pin down several things. After a drop with a folder shown, the status reads "neuer Versuch in 1 s", the source pane is disabled and the session reports it is reconnecting. A refused try shows no error dialog and moves to 2 s, and no try starts before it is due. The re-login sends "root", the password and "ls -1A /var/media". After it, `Reconnected` is true and the saved folder is returned once, then empty. A drop followed by a click ends the tries, and no connect happens over many ticks. A console test should kill telnetd during `wait` and still see the copy reported complete.